The billing windows have no way to report how many SVI findings the current centre has. The count should cover only the centre in GLO::Cuenta, never other centres' findings, so the SVI report and the "no observations" notice reflect that centre alone.

Today RunWindows gives only fixed messages around the SVI step. INFORMESSVI raises a standard warning, and WINSINOBSERVACIONES shows "SVIs .. SIN OBSERVACIONES". Nothing asks how many findings exist, so the window cannot tell whether there is anything to report. I plan to add a small member on RunWindows that returns a long. It hands the counting to apross::countFindings from the svi_control procedure header and passes GLO::Cuenta, which means the file has to include records/globals.h. I am not counting inside the window class because the APROSS procedure layer already has this logic, and keeping the window thin means the count is defined in one place.

The main edge case is several centres sharing the findings data. The count has to be filtered by the account, and the global has to be read at the moment of the call rather than cached. The test in the APROSS originals fixture should set GLO::Cuenta to kCentre and expect 5, then set it to 7 and expect 1, then restore the previous value so the other tests are unaffected.